In the price-adjustment dialog, when the new price is far from a small original price, the computed percentage lies beyond what the percent field allows to be typed. That value is then not shown and kept whole. The percentage should be displayed and held as computed, the same way the offer item card shows computed margins and rabats.

TfrmUpravaCeny fetches curProcento as an ordinary field. Its limits are those of a typed percent. The dialog computes the percentage from curPuvodni and curNova. Two prices that are both in range can give a ratio far past the typed range, for example a tiny original price and a large new one. The field then cannot hold the percentage it should show. The offer item card solves the same problem for curMarze and curRabat with KeepComputed and TValueKind::PriceRatio. This lets a field keep a computed value up to kMaxPriceRatio, while what the user types stays bounded.

I use that same call here rather than widening the field with LimitField. Widening would let users type absurd percentages. KeepComputed only changes the bounds for computed values, so the header include for ValueLimits is all else this file needs. It still needs checking what the dialog does when the user edits curProcento, and whether a kept, out-of-typing-range value then causes trouble. A test should set a very small original price and a large new one, then check that curProcento shows the full computed percentage unclipped.